A countdown set to count down only loses its alarm if no timer tick happens to land in the event's own second. That happens when a tick runs late on a busy machine, or when the program is stopped (a laptop closed) and continued later. The window then freezes without ringing, and it may not show that the count has passed. A late tick should still ring the alarm once and show nothing left, both full screen and inside a host's window. Ticks that run after that should ring nothing more.

Today, when the timer runs and is not paused, Timer1_Timer follows the clock's steps and then checks whether the event lies past the end of the count direction, comparing EventDate against platform::Now(). If it does, it sets the event date to Now, releases the export and returns before TickSteps::CountAndShow ever runs. A tick arriving after the event's second therefore never brings the counter up to the present. The alarm never gets a reading at or after the event, and the numbers stay at whatever the last tick showed. My fix is to call CountAndShow before that check, so every tick, however late, first counts to now. The passed event rings there and the display shows it passed. The check then uses the counter's own CurrentDate instead of a fresh platform::Now(), so it agrees with the reading just taken.

Setting the event date with setEventDate would probably re-arm the alarm, because the counter's comments say it rings once until the event date is set again. So I shift it with MoveEventDate by the gap in seconds, as a pause does, which keeps the alarm state, and a tick that still runs never rings the moment. The counter side needs the matching work for the case where the event passes while no tick runs across a fall of the clock at the end of summer time. The tests should pin down a one-second-late tick and a long stop. Each should ring exactly once and show all zeros, with the timer off and the event date equal to the clock, and further ticks should ring nothing. A countdown opened after its event should ring once on loading.